On Python versions before 3.13, the extension's compatibility layer lacks two pieces of the 3.13 C API that the class digest identity work needs. One builds an integer from unsigned native bytes. The other reads a class's module name the way 3.13 does. Without them, the per-class digest identity cannot be computed the same way on older interpreters as on 3.13 and later, so results can differ by Python version.

The compat section for pre-3.13 Python already backports PyLong_AsNativeBytes. The digest code probably calls PyLong_FromUnsignedNativeBytes to turn the 128-bit class_id into a Python int, and PyType_GetModuleName to hash a class's module, so I backport both. For the integer, I map the flags onto _PyLong_FromByteArray. Flag value 3 means native endianness (PY_LITTLE_ENDIAN); otherwise the low bit picks little-endian. I always pass is_signed as 0, since the function is unsigned. I also define Py_ASNATIVEBYTES_UNSIGNED_BUFFER as 4 so callers can pass the same flag set on every version.

For the module name, I follow 3.13 semantics rather than calling getattr on __module__. A heap type reads "__module__" from tp_dict via PyDict_GetItemStringRef. A missing key sets AttributeError; a lookup error is already set and returns null. A static type uses the part of tp_name before the last dot, found with strrchr, which needs <cstring>. With no dot it returns the interned "builtins". Tests should check that a static dotted type, a dotless builtin, and a heap type with a reassigned __module__ agree with 3.13. Round-trips of large unsigned values should also match.